The simulated meter used by the device tests carries more than the tests need. It can dribble its identification replies one byte at a time, it has a private write helper that its public send only forwards to, and it has out-of-line one-line accessors. Its header also declares the general wait-for-condition helper, so tests that only want to wait have to depend on the meter. I want the meter trimmed to what the tests use and the waiting helper shared on its own, so the support code stays small and easy to read.

Right now SimulatedMeter has a dribble_ flag behind setDribbleReplies, and serve() picks between sendByteByByte and send for each identification reply. send only calls writeAll, and received, countReceived, waitForReceived and deviceSettings are declared in the header but defined elsewhere, even though each is a line or two. waitForReceived takes its own timeoutMs and passes it on to WaitUntil, and WaitUntil (the loop that processes events, checks the condition and sleeps until a timeout) is declared at the bottom of this header. The serial port tests meanwhile use a condition variable of their own in Recorder for the same kind of waiting.

My plan is to drop the dribble option and let serve() always call send with the reply. The writing loop becomes send itself, so writeAll goes away and sendByteByByte calls send for each byte. The small accessors move inline into the class. countReceived counts on a copy from received() rather than holding the lock itself, which costs a copy but is simpler. WaitUntil moves out to a header of its own in the test support code that this header includes, so Recorder can use it as well. Callers also stop passing timeouts, so waitForReceived loses its timeoutMs parameter and relies on whatever default the shared helper has.

Before removing anything I still need to check every caller of setDribbleReplies, of the timeout arguments and of the global WaitUntil name, because the new helper is probably in the test namespace. Byte-by-byte delivery is still possible through sendByteByByte, so coverage of partial lines stays reachable. The tests should still show that the meter answers identification requests with the right type number, stays silent when the number is negative, and that the commands it received can be counted and waited for.